The turning helpers shared by the rotate and special effect families (AtRest, StaggeredProgress, SwingAbout, kPi and their neighbours) sit directly in namespace qel. Other families have motion helpers with similar names, so a call in an effect can quietly bind to the wrong helper or clash with one. That matters because each helper's rounding decides pixels. These helpers should sit in their own namespace, and every effect that uses them should name them explicitly. Rendered output must not change.

The turning helper header declares kPi, kRadToDeg, AtRest, StaggeredProgress and SwingAbout at qel scope. Effects such as FlockingEffect, TranceCenterEffect, UniteEffect and FlipEffect in this file, and the rotate family in another file, call AtRest and StaggeredProgress unqualified. With several families adding motion helpers to the same namespace, a name like AtRest or StaggeredProgress could resolve to a different family's helper. Where the signatures differ, the result is an overload ambiguity or a silent conversion that changes the single-precision rounding. That rounding is part of each motion's definition, so I want the call sites to say which helper they mean.

I'm moving the header's contents into qel::turn and adding a line to the header comment saying why. I'm not renaming the functions with prefixes, because a namespace keeps the short names readable and makes the intent explicit at each call. I'm also not adding using-declarations in the effect files, because those would reintroduce the very ambiguity I'm removing. Every use therefore gets a turn:: prefix. That covers AtRest in Flocking, Unite and Flip, StaggeredProgress in TranceCenter, and in the rotate file AtRest, StaggeredProgress, SwingAbout and kPi. Names like AtBox, TruncAlpha and OrderCount come from elsewhere and stay unqualified. kDegToRad is used unqualified in the rotate file, and I still need to check where it is declared. Any other file that includes the header has to be checked the same way.

Behaviour is meant to be identical, so the real check is that everything compiles with no leftover unqualified references. Existing pixel-level tests for the rotate and special effects should pass unchanged. A test comparing frames at p equal to 0, mid-progress and 1 would confirm that nothing resolved to a different helper.